When the game title is not a usable folder name, such as "../elsewhere", saving options should fail and say why in one clear log line that says the title is not a folder name. It should not log several lines or a vague error. This matters so users and game authors can tell what went wrong.

The test fixture lets me set the game title. An empty title already keeps the options under My Games, and the existing test pins that down. What still needs a look is a title like "../elsewhere", which can't be used as a single folder name. Today the save path probably either tries to build the path anyway or fails in some lower layer, and logs a generic message or several. I want JQuestSettings::Save to return false for such a title and log exactly one message containing "not a folder name".

I'll check the title once, where the options folder is resolved, rather than letting directory creation or file writing fail and each log its own complaint. That keeps the report to a single line. The empty title must keep its current fallback, so the check applies only to a non-empty title. I'll extend the existing test to cover both cases: it switches to the bad title, clears the log, and asserts Save returns false with exactly one message that contains the phrase.